The assembler always reads the device definition file (the one giving ROM and PAGE sizes) straight from disk. Tests and embedders cannot supply it from memory. Reading it should go through the same file-access abstraction the caller chooses, while plain disk reading stays the default.

Right now the Assembler constructor calls describeDevice("16C84", options.deviceFile) to get a default device. applyDeviceName does the same for each DEVICE directive. Inside, readSizesFromFile calls ky::readLines(path) directly, so the device file always comes from disk. I want describeDevice to take a ky::FileSystem reference, defaulting to ky::diskFiles(), and pass it down. AssemblerOptions gets a pointer to a FileSystem, also defaulting to the disk one. Both call sites in the assembler then dereference the options' files pointer. I use a pointer rather than a reference member because a reference would stop the options struct from being reassigned. A null pointer would crash, so callers must not clear it.

Other callers of describeDevice keep compiling because of the default argument. Since every DEVICE line rereads the whole file, I also stop copying each line and compare string_views against a prebuilt ":NAME" header. A test should give an in-memory FileSystem holding a device section and check that romWords comes from it. It should also check that a missing section still falls back to the device table.